The key-creation test fixture handles its scratch area by hand. It builds a temporary directory from a hard-coded /tmp template with mkdtemp, deletes it in TearDown, and carries its own helper for reading a file into a string. That is duplicated boilerplate, and it ties the test to a Unix /tmp path. The fixture should instead use the project's shared test-support facilities for temporary directories and whole-file reads. The tests should keep exactly the same behaviour, with less bespoke setup and cleaner cleanup.

Today KeyCreationTest::SetUp fills a char template "/tmp/vorn-keycreation-XXXXXX" and asserts that mkdtemp succeeded. It stores the result in `dir`, points the InstallDir setting at `dir / "scratch"`, and creates that directory. TearDown calls fs::remove_all(dir). A protected Slurp method opens a path in binary mode and reads it into a std::string. The 256-bit pair test feeds that string to service::ReadKeyFile. None of this is specific to key creation, and other test files probably do the same thing. So I want to move to shared support headers, a TempDir class and a TestFiles helper providing ReadWholeFile.

I'll make the temp directory an RAII member, `testsupport::TempDir temp_{"vorn-keycreation"}`, and have SetUp just copy temp_.path() into `dir`. Its destructor handles removal, so TearDown goes away. Members are destroyed in reverse declaration order. temp_ is declared before `settings`, `ui` and `dir`, so those are torn down first, and nothing should still be using the directory when it is deleted. I'll keep `dir` as a member rather than rewriting every use to temp_.path(), which keeps the change small. I'm assuming TempDir creates a unique directory under the platform temp location and throws or fails loudly on error. The old ASSERT_NE on mkdtemp is dropped, so that assumption needs a check in the helper.

Slurp gets replaced by ReadWholeFile, pulled in with a using-declaration. It must read in binary mode, because the key file is encrypted bytes and any newline translation would break ReadKeyFile. I need to check that the support helper opens in binary mode. The existing assertions (Ok status, CP1251 name, label) stay the same. The <fstream> include may now be unused and could be dropped.